A project's text is expected in a file named exactly "Quandel.ini". When the file on disk is spelled differently, for example "quandel.ini", the project looks empty, and Save writes a second file beside it. Documents that could not be loaded open read-only, but nothing says why, and Save quietly does nothing. Saving the shown document can be reported as a change from outside. Save as for a new project proposes the last Save as location, or nothing if there was none. The project's existing file should be used whatever its spelling, read-only should be explained, and Save as should start in the document folder.

Today every place in the library builds a project's text path by hand as the project folder plus `DocumentKinds::projectFileName()`. That happens in `documentPath`, in `documentSelected` and in `save`. On a case-sensitive file system, a project whose file is spelled "quandel.ini" or "QUANDEL.INI" fails the `QFileInfo::exists` check, so it is treated as a project without text. The next Save then creates "Quandel.ini" next to the real file. I am adding `DocumentKinds::projectFilePath`, which takes the exact spelling if it is a file and otherwise the first match of the name filter, with hidden and system files included. It falls back to the exact name when nothing matches. The favourites menu, search and remove get the same call, so every reader agrees on which file counts.

In the library I do not want to resolve the spelling anew on each call. When a project is selected I store the result in `m_projectFile`, and `clearEditor` empties it. `documentPath` returns the stored value, or resolves again only when nothing is stored. `save` then takes `documentPath()` as its target instead of building the path itself, so a document is saved under the spelling it was read from. If no file exists yet, the resolver gives the exact name, and Save creates the file as it does today. When two spellings exist side by side, the exact one wins, which keeps current behaviour for well-named projects.

For read-only documents, `save` already returns false when `m_editorDoc.isLoaded()` is false, but the user learns nothing. I rely on `m_editorDoc.readOnlyReason()`; whether it fills in for every failure still needs a look. After loading, a non-empty reason goes into the status line after " Nur zum Lesen: ". The new `explainReadOnly` shows a message with the reason and the note that changes cannot be saved. It does this only once per document, tracked by `m_readOnlyExplained`, which `clearEditor` resets. It returns false when the document is loaded, when there is no reason, or when the message was already shown. That way repeated Save presses do not stack dialogs. I declare it public, because other callers may want it too.

In `writeDocument`, a successful write may be followed by the UTF-8 switch message. That message probably runs an event loop, so the file watcher can deliver its report of our own write first. When the written path is the shown document, I call `m_watch->watchShownDocument()` before any message, so the watcher knows the new state and does not treat it as an outside change.

In `saveAs`, when the pattern proposes no name, as for a new project, the dialog gets `m_lastSaveAsPath` today, even when that is empty. It should use the proposed name in the folder if there is one. Otherwise it should use the last Save as path, or failing that `m_folder` with a trailing slash, so the dialog opens inside the document folder.

Tests should pin these down. A project folder holding only "quandel.ini" loads its text and saves back to that file without creating "Quandel.ini". With both spellings present, the exact one is used, and a missing file resolves to the exact name. The read-only explanation appears once, returns true only that time, and appears again after the document changes. Save as with no proposal and no history proposes the folder path ending in a slash.